When a batch of map files is drawn with --highlight lots, a lot that matches nothing in any file is silently ignored, so a typo goes unnoticed. The run should say once, at the end, that such a lot is in none of the map files. It should not repeat this per file or per duplicate.

In convert_map_file the drawing path takes request.highlights and draws, but nothing reports which lots actually matched a parcel. The only per-file signal would be inside the drawing itself, and a per-file warning would be wrong anyway: a lot is normally in just one of many files, so most files legitimately lack it. I'll have each file record, in the order of request.highlights, whether find_lots matched each lot, and store that as a new lots_found vector on FileOutcome. The run in run_drawings ORs these together in its report callback and warns once at the end.

Duplicated lots should be told once, so the final loop skips names it has already warned about. If an interrupt stopped the run before every file was reported, a lot could sit in an unread file, so no warning is given then. The check only happens in drawing mode with highlights present. A test with two identical files and a repeated missing lot pins down a single warning that gives the file count.